In TZipWriter::MergeExisting, the statement that takes an existing file's on-disk size off the running uncompressed total and adds the entry's compressed size is one long nested expression. It is hard to read and out of step with formatting elsewhere. It should be easier to follow, with behaviour unchanged.

Right now, when FindFirstFileW finds the file, the code calls SearchRecSize(fd.nFileSizeHigh, fd.nFileSizeLow) inline. It casts the result to uint64_t, passes it to TotalMinus against f_nTotalUncompressedSize, and wraps all of that in TotalPlus with e->compressed_size(). It is correct, but the size lookup is buried three calls deep. I'll pull the on-disk size into a named const int64_t local and keep the same TotalMinus-then-TotalPlus order and the same uint64_t cast. The result is the same value, just readable. The same cleanup applies to a few other long expressions in other files, such as PrepareMultiPart, CopyEntryFromTemp, the leftover-record text and a symlink test.

The one thing to confirm is the return type of SearchRecSize. If it is int64_t, the local changes nothing. If it returns something wider or unsigned, the intermediate type should match it so the value reaching TotalMinus is unchanged. No new test is needed. The existing merge and total-percent tests should pass as they are, and they already pin down that the total still drops by the on-disk size and rises by the compressed size.